Building the first exercise window is slow. Each control asks Qt for its font under the design's name, such as "MS Sans Serif" or "Times New Roman", and those fonts are not installed. The name should resolve straight to the Liberation font that already stands in for it, so startup stops wasting time. Controls should report the family they actually use.

Right now toFont builds its QFont from the design's family string as it is. The shell's installFontSubstitutions registers four QFont::insertSubstitution pairs: MS Sans Serif and Arial go to Liberation Sans, MS Serif and Times New Roman to Liberation Serif. Text renders correctly that way. But the font database does not know the design name, so for every family and style it searches for fallback fonts. That costs about 2.5 million instructions per lookup while the first window is being built. Asking for the installed family by its own name avoids the search completely.

I want the four pairs kept in one table that both places read from, so the shell's substitutions and toFont cannot drift apart. The table and a lookup from design name to installed family belong in the units header, next to toFont. I am keeping the substitutions anyway, in case any code still asks for a design name directly. A name with no entry passes through unchanged, and a null family still falls back to the window's font. The tests that check each control's font currently expect the design names. They now have to expect "Liberation Sans" and "Liberation Serif" with the same point sizes, and that expectation is what should pin the new behaviour down.